When the database connection pool is destroyed while another thread still holds a borrowed connection, destruction should not close that connection underneath the borrower. Instead it should wait until the connection is returned, so a late borrower can keep using it and hand it back without crashing.

The pool hands out connections through getConn and takes them back through returnConn. There are already tests for many borrowers on many threads while sweeping, but none covers teardown. Teardown probably closes and frees everything it owns straight away, which leaves a thread still holding a TDbConnection with a dangling or closed handle, and its later returnConn then touches a freed pool. The fix belongs in the destructor: it should block until every borrowed connection is back, probably on the same lock and wait mechanism returnConn uses. That is better than invalidating outstanding connections, because borrowers have no way to learn the pool is gone. It also has to cope with a returnConn that arrives while the destructor is running.

The test creates a pool with Params(1, 2) and borrows one connection. A thread sleeps 150ms, then checks with Works(c) that the connection is still usable and returns it. The main thread deletes the pool after 20ms. The test asserts the delete took at least 100ms and that the connection still worked during teardown.